The crash-test helper code for the goods-bill writer attaches pointer and reference markers to the type (`Database& db`, `const char* sql`). The rest of the project is being moved to the name-side style (`Database &db`, `const char *sql`). This file should match so the formatter leaves it alone and style-only noise stops showing up in later reviews. Behaviour must not change.

This file holds small helpers: `single`, which runs one query and returns its first text column, and `faultsOf`, which opens a database, runs an integrity check and checks bill remarks against a regex over two tables. Their signatures and the loop over table names write `&` and `*` against the type. The neighbouring test files, the fixture helpers and the writer-loop program are getting the same respacing, probably from a formatter rule that binds pointers and references to the name. I am only moving whitespace in declarations. I am not touching SQL strings, the regex or any logic, so nothing can change at runtime.

I will not reformat the rest of the file by hand. That would risk edits that go beyond spacing. I would rather let the project's formatter settings decide, and check whether other spots in this file, such as casts or template arguments, also need the new spacing. No new test is needed. The existing crash tests, run unchanged, are the check, and a formatter dry run should report this file clean.